Under a screen reader, the text fields in our Qt windows have no name. "Minimum:" and "Maximum:" in the random-number window are not announced with their fields. On dark desktops, field and label text in the design's default colours becomes illegible. With large desktop fonts, push-button captions and labels spill over their boxes. The windows should be usable with assistive technology and with any desktop theme or font size.

Right now the control impl holds only the widget. No label is tied to a field, so nothing names a text field to assistive technology. ApplyFontAndColors starts from the widget's palette and sets Base and Text to the design's colours unconditionally. Even a design that never chose a colour forces black on white, which clashes with a dark theme. StaticText::ApplyLook does the same for WindowText. So the fix for colour is to treat the design default as "no choice": SetDesignColor leaves the role at the desktop palette when the colour equals the default, and only an explicit colour overrides it. For fields I start from a fresh QPalette rather than the widget's own palette.

For naming, the impl gets a QPointer to its label and an ApplyName that uses the label's text. Failing that, a text field takes the window title, and other controls keep their own text. ApplyCommon calls ApplyName and FitCaption. StaticText::SetLabelFor stores the label and reapplies the name. The look logic for labels (alignment, wrapping, colour) moves into FittingLabel::SetLook. Tests should check that a field's accessible name matches its label, and that default colours follow a dark palette while explicit ones stay as set.